The editor window tests can only run inside a full main frame. That means every editor test pays for a whole frame, and it can only reach save names, the read-only box or status text through the frame's dialogs. Editor tests should be able to run against a lightweight scripted host, while frame-specific behaviour stays tested with the frame. One example is completing an extensionless save name and remembering it in the dialog. This keeps editor tests focused and decoupled from the main window.

Right now GuiTest owns all the scripted machinery, which every GUI test uses: message-box answers, beep counting, save and open name queues, the temp directory, file helpers, and Select/Type/Settle. The editor window also calls back into its host for the save dialog itself, through ExecuteSaveDialog and SaveDialog(). It then completes a missing extension and writes the completed name back into the dialog. That ties TcwEdit to TSaveDialog and forces tests to stand up a TfrmMain. I want the host to answer one question instead, AskSaveName(docType), returning an optional name. TfrmMain runs its dialog there, completes the extension, and updates dlgSave->FileName so the dialog shows it next time. ExecuteSaveDialog then no longer needs to be an override.

With that seam, the scripted machinery moves into a shared base, UiTest. GuiTest keeps only the frame, NewEditor, the frame restart, OpenSaved and Status, and editor and search tests derive from an EditorTest host. Tests that depend on the frame move to the frame tests: the font check on new editors, and extension completion including the "notes" case becoming "notes.". The editor SaveAs test gives a full name and checks FileName and Caption. The unreadable-file case loads directly into an editor it creates itself. The read-only test should also pin down that a load triggers a command-state update.